File discovery hands back its results as filesystem path objects, and path-relative checks take and return path objects too. Callers mostly want the plain byte string: they join names, compare, look files up by path and print them. Each step converts strings to paths and back. That costs allocations on every discovered file and makes it unclear which form is authoritative. Discovery should return its files as plain strings in the same order, with the same set of files as today. Relative-path checks should work on the native string forms, so the walk and its callers stay in one representation.

Today discovery keeps its results in a FileSet, which is a std::set of fs::path ordered by paths::PathLess. add_file gets a std::string from the walk, builds an fs::path from it, and passes that to source::language_from_path. It then inserts the path at the end, since the walk meets files in path order. discover then moves the set into a std::vector<fs::path>. open_scan_path calls paths::relative_to with two fs::path values and turns the result back into a native string for relative_. open_directory_below wraps that string in fs::path again before calling paths::open_path_beneath. The data starts as a string and ends up in a string, with path objects built and thrown away in between.

The plan is for std::string to be the currency. FileSet becomes a set of std::string with the same PathLess ordering. I'm assuming the comparator also accepts strings, or is changing alongside this; that needs a look. add_file passes the string straight to language_from_path and inserts a copy. paths::relative_to takes the native forms and returns an optional string. In open_scan_path I can then move the value into relative_ instead of copying native() out of a const optional. The call to open_path_beneath can take the string directly. I could have kept fs::path in the public signature and converted only inside. But callers and tests want strings, and keeping paths would leave the round trips in place. discover still takes scan paths as fs::path, because they come from the command line and are normalized with paths::normalize.

To build the returned vector, make_move_iterator over a std::set does not really move, because set elements are const. With strings that would copy every file name. Instead I reserve the vector and pull each node out with extract(begin()), then move its value. That leaves the set empty and keeps the ascending order. The walked set holds plain forms of the scan paths. I'll give it support::TextHash and std::equal_to<> so lookups can be heterogeneous. I expect that hash supports transparent lookup, but that is worth confirming in the header.

Edge cases come from relative_to, and its behaviour must carry over exactly. A path equal to the root gives an empty string, with or without a trailing slash. Prefixes only count on whole components, so /ra/b is not below /r. The root / gives x for /x. A relative path against an absolute root gives nothing. When relative_ is empty, open_scan_path still opens the path itself. Non-UTF-8 bytes must survive unchanged, because the strings are native bytes and the display form is separate.

Other code moves with this. The scan-path validation in the command layer now passes path.native() and root.native() to relative_to. Issue paths are strings, so the test that printed issue.path.string() concatenates directly. SourceFile::path() appears to return a string that compares directly to raw bytes. Anything else that consumed the vector of fs::path, such as the analysis driver, probably needs a look as well.

Tests should check the RelativeTo cases against std::string results: a/b.ts, the two empty results, x, and the nullopt cases. Discovery should return a std::vector<std::string> equal to the fixture's expected path. That covers the swapped-file scenario, where sub/x.js is the only result. The source-file test should confirm that the raw invalid UTF-8 path comes back byte for byte.